The list column fitter has two problems. First, a column meant to show its cells whole can still cut off a cell that carries a picture, because the picture's room is not counted. It can also miss the widest text when a shorter string is wider in pixels than a longer one. Second, some lists are designed to scroll sideways, and for those the fitter squeezes the other columns into the visible width. Such a list should keep its design widths, with each heading at least whole.

Today, Needed picks the widest cell by character count. It finds the longest text, measures with horizontalAdvance only the texts within one character of that length, and adds a fixed margin of twice the focus-frame margin plus one, plus six. That guess has two faults. It ignores any picture the cell carries, and a shorter text of wide glyphs can lose out to a long text of narrow ones. I'll move the measuring into a separate WidestCell. It will rank every text by the sum of its characters' advances, caching each character once in a small ASCII table and a hash for everything else, so a long list still costs one pass. I'll keep two candidates, the widest cell with a picture and the widest without. Only those two get laid out the way the list itself does it, so margins and pictures are counted correctly. I'll also clamp the row count to the model's rowCount, because a fill may announce its rows in one batch.

The second need is a mode for the non-whole columns. Those columns currently share the room left over in proportion to their design widths. I'll add an OtherColumns choice, with ShareTheWidth as the default so existing callers don't change, and KeepDesignWidths. In that mode each other column keeps its design width, grows for its heading, and never shrinks below design, so the list scrolls as designed. FitColumnsToTexts has to pass the choice through. The test check that every heading fits and every whole cell fits, which should move to a shared helper, now needs to count pictures. A test should pin that down, and should also check that sideways-scrolling lists keep their design widths.